The effect benchmarks report each effect's time beside separate memcpy rows. Comparing the two means cross-reading rows that may have run under different machine conditions. Each effect row should state its cost as a multiple of a memcpy of the same surface bytes, timed in the same run, so the results compare directly across machines.

Today `Run` builds a `Screen` at the requested depth and loops over the effect with `ClobberMemory`, then calls `Bytes(state)`. The file's header says the results sit beside a memcpy of the same number of surface bytes, and the `Memcpy` rows do that. But nothing ties an effect row to its memcpy row, so the ratio has to be worked out by hand from rows timed at different moments. I'll scope a shared `Yardstick` object around the timed loop. It takes thread CPU time over the loop, and on destruction it measures a memcpy of kWidth × kHeight × range(0) / 8 bytes and sets an `x_memcpy` counter.

Because it is a scoped object, the reference memcpy runs after the loop ends and before `Bytes(state)`. I use thread CPU time rather than wall time, so other load on the machine distorts the ratio less. Zero iterations and a zero copy time must leave the counter unset. The sprite and text benchmarks get the same treatment, and the header comments should mention the counter. A check should confirm that `x_memcpy` appears on every effect row.